The test that checks each broken-file rule is named with its line number never covers two Touchstone 2 (.ts) cases. One is a file whose port count cannot be told from its name or from its first record. The other is a malformed [Version] argument. Both need their exact message and line pinned so a user can find the fault.

The EachBrokenRuleNamedWithItsLine table lists a file name, its contents and the expected "line: message" text. It already covers noise-line width, noise frequencies that must increase, and numbers written as 0x10, nan or 1d-3. It has no case for a .ts file. With a .ts name the reader cannot take N from an .sNp extension, so it probably infers the port count from how many values the first record holds. When that record is a lone "1", the message has to say that the name has no .sNp and that the record holds 0 values, not 2 N^2. The "0" suggests the frequency is not counted. I want that exact wording pinned. That includes line 1, which is the line given even though the record itself sits on line 2.

The second case is "[Version] 2.0~". The stray trailing character must be rejected with "[Version] takes one argument, 2.0 or 2.1" on line 1. Quietly accepting it as 2.0 would be wrong. Adding rows to the existing table is better than writing separate tests, because each row gets the same check on both the message and the line number.